When the local history is read, deciding whether a record's kept job file is still present works by building a full file path for it and then ignoring that path. This is roundabout and hides the real rule: the name must be a plain file name in jobs/. The job name check should stand on its own and read plainly, with no change in behaviour.

Today jobPath both checks the kept job name and builds the path under the program folder's jobs/. A name counts as plain if it is not empty, has no '/', and does not start with '.'. For any other name it returns an empty string. In localHistoryByFile, entry.jobKept is set by calling jobPath and testing that the result is non-empty, together with kept.contains(name). That builds a path through QDir for each entry with a plain name only to learn whether the name passed the check. It also ties the meaning of jobKept to how a path is put together, not to the rule itself.

I'll move the rule into its own predicate, plainJobName, and have jobPath use it, returning an empty QString when the check fails. localHistoryByFile then calls the predicate directly. Empty names, names containing a slash, and dot-prefixed names stay excluded exactly as now, so results should not change. A test should pin that these three kinds of name never make jobKept true, even when they appear in kept, and that a plain name does only when kept contains it. Any other callers of jobPath keep the same behaviour.